The benchmark program no longer builds: its `main` still holds an unresolved merge conflict. One side added `--companies N`, which measures a single company count (so that 1,000,000 can be run on request). The other added `--print-listing` and renamed the argument list. Both options need to work together again. When `--companies N` is given, the run should measure only that size and skip the listing measurements, which otherwise always run at their fixed sizes. That keeps a large opt-in run focused and keeps it from being padded out.

The file is stuck between two conflict markers. On HEAD, `args` is read from `app.arguments()`, `sizes` is non-const, and `--companies` followed by a positive integer replaces `sizes` with that one value. On main, the list is called `arguments`, the program returns early through `printListing` when argv[1] is `--print-listing`, and `sizes` is const. The code below the conflict already uses `arguments` for `--listing`, so main's name has to win. HEAD's override then has to be rewritten in terms of `arguments`, and `sizes` has to stay mutable.

I'll keep the `--print-listing` early return first, because it takes positional arguments and should run before anything is measured. I'll hold the result of the `--companies` check in a bool, `oneSize`, and reuse it. Without that, `measureListing` would still run at 2000 or at 10000 and 100000 after a single-size run, and that defeats the point of an opt-in large measurement. I'd rather wrap the listing loop in `if (!oneSize)` than try to fold the requested size into the listing sizes. The listing has its own size set, and mixing the two would change what `--listing` alone reports.

Edge cases: `--companies` as the last argument, a non-numeric value, or zero all fail the check. The defaults then stay in place and the listing still runs. `--smoke` still picks 2000 for both loops. `--companies N --listing` now measures nothing after the header. That is probably acceptable, but it's worth noting. A smoke run should check that the program builds and runs with `--smoke`, that `--companies 2000` prints rows only for 2000 and no listing rows, and that `--print-listing` still exits early.